After a remote read, the compare window can quietly change the main window's settings. "Return previous value" rebuilds the controls from the stored image, which cannot hold everything. On the older layout it also merges two lists that share one item. "Use new reading value" takes the whole image, even groups that were never read, including after a failed read. Both buttons should leave the controls exactly as they should be, so the next write sends exactly what it would have sent otherwise.

Today Button3Click and Button2Click in the compare window both call TakeImage, which decodes a whole image into the controls. Decoding PreviousImage cannot give back what the image does not hold. On the older layout, item 252 feeds both ComboBox60 and ComboBox88, so two lists that the defaults or a settings file set apart come back equal. NewImage is decoded whole, yet TForm11::ApplyReadImage decodes only the groups it read, and a read that fails applies nothing. So instead of rebuilding from the image, I keep a snapshot of the controls, taken in TForm11::Button1Click before the read starts, plus the groups the read actually applied. Both go on TForm1Remote as ControlsBeforeRead and GroupsRead.

I'll move the group filter, the EEPROM validity check and the lux label colours into a shared ApplyReadGroups so both windows use the same rule. With no snapshot, the buttons fall back to the old image path. After "Use new", I take a fresh snapshot and clear the groups. A failed read leaves GroupsRead empty, so "Use new" applies no group. I also want to record the box whose line the last call took, and any box owed a hang-up it could not receive because it was pulled. Where those get set still needs a look. The test should fail a read in group 2, from both factory defaults and a loaded file with the lists apart. It then checks that either button leaves the settings encoding and every write command unchanged.